Today every connect and disconnect of the WebSocket client reaches its handler through the event thread. A caller waiting for the connection to come up or go down hears of it one thread hop late. Clients whose connect and disconnect handlers never block (a lock, a notification, a log line) want an opt-in, `SetQuickConnectionEvents`, that raises those two events sooner. It must keep two guarantees. Events must still arrive in the order they were posted. Stopping the client's events must not return while such a handler is still running and using what the owner is about to tear down.

Right now `Post` only queues. `RunEvents` waits on `fWake`, pops one event, copies `fHandlers` under the lock, and raises the event unlocked inside a try/catch. It drops the copy before it takes the lock again. Connect and disconnect get no special path, so a waiter woken by the connect handler always pays for the hand-off to the event thread. That delay is the whole cost I want to remove, and only for clients that opt in. A handler that might block must never run on the I/O thread.

The plan is a per-pump flag, `fQuick`, set through `SetQuickConnectionEvents`. When it is on and a connect or disconnect is posted, `Post` first tries to raise it on the posting thread. The order rule decides when that is allowed: only when nothing is queued, the event thread is not inside a handler, and no other in-place raise is running. For the middle condition I need a `fThreadBusy` flag that `RunEvents` sets around the handler call. An empty queue alone doesn't tell me whether a message handler is still running, say one that sits in a modal form. If any of these conditions fails, the event just goes through the queue as before. The reverse case matters too: an event queued while the I/O thread is inside a handler must not be picked up first. So `RunEvents`' wait has to hold back while `fRaisingHere` is set. The `fHolds == 0` exit must apply only to an empty queue, so a non-empty queue blocked by an in-place raise doesn't wake the thread to exit. Once the in-place raise is done, I clear the flag and `notify_all` so the event thread resumes.

To avoid duplicating the switch, I'll pull it into a static `Raise(handlers, event)` that both paths use. It keeps the catch-all, because a throwing handler must not end the I/O thread any more than it may end the event thread. For the in-place raise I copy only the one handler needed, under the lock, and reset that copy before clearing `fRaisingHere`. That way, once `Stop` sees the flag cleared, no captured state from that handler is still alive.

I considered making `Stop` simply ignore the I/O-thread handler, but the owner tears things down right after `Stop` and the handler may still be using them. So `Stop`, after clearing the queue and handlers, waits on `fWake` while `fRaisingHere` is set. There are three exceptions. It doesn't wait when the raiser is the calling thread, since a disconnect handler calling `Stop` would otherwise deadlock on itself. It doesn't wait once `QvOtherThreadsEnded()` reports the other threads gone. And the wait is capped by `kUnloadWaitLimit`. These handlers are meant to be quick, so the cap is only a backstop. If `fStopping` is already set when an in-place raise is attempted, I drop the event and report it handled, matching what `Post` does on the queued path. The `fQuick` check reads the flag under the lock before `RaiseHere` takes it again. That is fine: the flag changes rarely, and `RaiseHere` rechecks everything that matters.

The header needs the new members, declarations and a note on the quick mode. `Event` has to move above the private methods, since `Raise` takes one. The client class probably needs a pass-through `SetQuickConnectionEvents`, which still needs a look.

The test should pin down two things. In the first scenario a message handler is blocked, the client is deactivated, and the disconnect must not appear until the message handler is released. Once it arrives, it must be on the event thread, the same thread as the message. The earlier connect must have run on a different thread from both the message's thread and the test thread. In the second scenario a slow disconnect handler is running on the I/O thread, and `StopEvents` must not return before that handler finishes.